When the user runs a long query or opens a big table in the equipment catalogue window, the window is held up until the fetch returns. The user's stop request is only looked at every few hundredths of a second from inside the fetch, so it cannot take effect before the first record arrives, for example while the server is still working or a connection hangs. The catalogue should never block the window's thread. Stopping should end the wait at once and answer "Запрос остановлен.". Failures should also come back together with their reason, instead of through a separate last-error text that callers must remember to read.

Today Catalogue owns the Qt SQL connection directly, and every statement runs on the caller's thread: tableNames, openTable, openQuery, open itself. fetchWithin walks rows under a FetchBounds and a ServerWait. It polls FetchWatch::stopRequested as it goes and calls fetchEnded at the end. That is why stopping only works between rows. A server that has not yet sent the first row, or a connection that has gone quiet, leaves the window frozen with no way for the stop to land. Results come back as bool or optional, with the reason left in m_error. CatalogueBrowser passes that through as connectionError and queryError, which are the same string under two names.

The cause is structural. As long as the statement runs on the window's thread, nothing can answer the user until the driver returns. I am moving the connection onto a thread of its own, wrapped in a private Catalogue::Thread. The per-connection work (opening SQLite or PostgreSQL, quoting, declared types, the fetch bounds, reopening after a cut connection) leaves this class and goes to CatalogueConnection. FetchLimits moves next to it, and I keep Catalogue::FetchLimits as an alias so existing callers still compile. Catalogue::fetch then takes a callable that receives the CatalogueConnection and a FetchCancel, and posts it to that thread.

The hook for the window changes from a polled watch to a wait. FetchWait::wait gets the RunningFetch. It returns either when the fetch ends or after it has cancelled it. A null wait simply blocks until the fetch ends. I considered keeping FetchWatch and polling it from the worker thread. That would still leave the caller's thread blocked in the call with nothing to answer the user, so the waiter has to own the waiting loop. A cancelled fetch answers "Запрос остановлен." immediately. The statement itself is left to finish on the catalogue thread, and it must be done before the next statement starts there. Queueing on that thread gives this ordering, and the connection is never used from two threads at once. m_fetching stays as a guard against a fetch starting inside another's wait, for example from an event processed during it.

Errors go through Status and StatusOr, from text/Status.h. open returns Status, and the readers return StatusOr. m_error and error() disappear. In CatalogueBrowser, ConnectDatabase, reconnect and runQuery return Status. connectionFailure takes the reason as a parameter, and setFetchWatch becomes setFetchWait. Every caller of these in the windows, plus the dialog that currently implements FetchWatch, still needs a look and has to be converted.

Edge cases to think about. Closing or reopening while a cancelled fetch is still draining must queue behind it. Destroying the Catalogue has to join the thread without leaving the connection's statement half done, and a hung server could make that join slow. Opening a missing file must still not create it. Pipes and devices must still be refused before anything reads them. Since open also runs on that thread, its errors must reach the caller unchanged.

The file tests switch to reading the error from the returned Status, and the read-only session tests do the same. What I most want a new test to pin down is the new behaviour: a stop issued before the first row returns quickly with "Запрос остановлен.", timed with QElapsedTimer against a statement that would otherwise run long. A following query on the same catalogue must then still work.